Joining a cleanup folder with an entry name rewrites every backslash in the folder as a slash. On Linux a backslash is a legal name character, so a folder such as "/x\tmp" or "/x/w\in" points to the wrong directory. Only the separators the command itself appends after the Windows folder should become slashes.

Right now the join treats any backslash in the folder as a separator. So "/x\tmp" becomes "/x/tmp" and "/x/win\Temp\" becomes "/x/win/Temp". That is fine for the Windows-style suffixes the command builds itself, such as "\Temp" and "\SoftwareDistribution\Download" after the Windows folder. It is wrong when the backslash belongs to the configured value. A Linux directory literally named "w\in" or "my\tmp" is then replaced by a different, nested path. The name side already stays verbatim, and the folder side should follow the same rule. I want to convert only the separators of the known suffixes the command appends and keep every other backslash as part of a name.

The tests should pin down several cases. "/x/w\in\Temp" must give "/x/w\in/Temp/a", where only the appended "\Temp" separator turns into a slash. "/x/my\tmp/" must give "/x/my\tmp/a", with a single separator still produced after a trailing slash. "/x\tmp" must stay literal. A trailing backslash, as in "/x/win\Temp\", probably no longer fits the appended form, so it stays in the folder and gives "/x/win\Temp\/a". The existing expectations for "/x/win\Temp" and the Download suffix remain unchanged. The place that builds those suffixes probably needs a look, so the join can tell appended separators apart from the value's own backslashes.